The test that checks whether the INI document cache still sees changes after its folder watch lost track runs two cases in one loop: the folder being removed and made again, and the kernel's watch queue overflowing. On a machine where the inotify queue limit cannot be read, or is too large to fill quickly, the overflow case is reported as a failure. That failure comes from the machine, not from the cache, and it is mixed into the result of the other case. Each way of losing track should be its own test, and the overflow test should be skipped on such a machine.

The test AChangeAfterTheWatchLostTrackIsSeen loops over a table of two cases under SCOPED_TRACE. Each case sets up a TempFolder and an IniDocumentCache with the watch on, reads k=0, calls loseTrack, and then checks that two changes inside one tick of the file clock are seen. The overflow case calls OverflowWatchQueue. That function does two jobs. It reads /proc/sys/fs/inotify/max_queued_events and returns false when the file is missing, unparseable, zero or less, or above 1<<20. It also returns false when one of its renames fails. The loop turns either false into ADD_FAILURE "could not make the watch lose track" and continues.

So there are two faults. "This machine cannot run this check" is counted the same as "the setup broke". And because both ways of losing track share one test, a skip cannot be expressed without skipping the folder-removal case as well. GTEST_SKIP ends the whole test body, not one loop iteration. That is why the case table has to go and the cases have to become separate tests.

I will split OverflowWatchQueue into two functions. WatchQueueLimit returns the usable limit, or 0 when it is unknown or too large, keeping the same bounds as today. OverflowWatchQueue then takes that limit and returns false only when a rename fails. A failed rename is still a real failure, since the file system misbehaved in a folder we own. The shared body moves into a helper, ExpectChangesSeenAfter, which takes the loseTrack callback. I use std::function rather than a plain function pointer so the overflow test can capture the limit it already read, which means adding <functional>. Inside the helper, ASSERT_TRUE replaces ADD_FAILURE plus continue. A void helper may use ASSERT, and stopping there is what we want, because the later expectations mean nothing if the watch never lost track.

I considered keeping the loop and checking the limit per case, but that leaves a machine property reported as a failure, or quietly passing, which is worse. I also considered having OverflowWatchQueue return a three-way result. Reading the limit first in the test is simpler, and it puts the skip decision in the test, where the skip message belongs.

As for the rest of each test: the folder-removal test keeps its lambda unchanged. It removes the folder, with the trailing separator stripped for remove_all, makes it again, rewrites k=0 and returns true. The overflow test reads the limit, calls GTEST_SKIP with a message about the limit when it is 0, and otherwise hands a capturing lambda to the helper. The CoarseFileClock now lives inside the helper, so each test gets its own, and the temp folder and cache are built per test just as they were per iteration before. The comment that described both ways moves onto the helper, and the rename loop's count of limit / 2 + 1 iterations stays as it is.

What the tests must pin down does not change. After losing track, the next change within the tick is seen as "1", and the one after it is seen as "2", which shows the watch was set again. The new difference is that on a machine without a usable limit the overflow test reports as skipped, not failed, while the folder-removal test still runs and counts on its own.